Loading a large table into memory and sorting it on a number field are slow. Each loaded row costs its own allocation. Each row's number is read through the general integer reader. A number key is sorted value by value through the general comparison. All three should get faster, but nothing a user can see may change. Row numbers must read exactly as the engine reads an integer. Rows must still live and die independently. The address checker must still catch a touch of a freed row. A sort must give the same order, ties included, and the same "did anything move" answer as today.

Today every row a load reads gets its own allocation. A table of thousands of rows therefore means thousands of small allocations and frees. I want rows allocated many to a block, with each block counting its live rows and going away with the last of them. Blocks should double in size from a small start, so a tiny load stays cheap. While a load is running, blocks the table frees should be kept and refilled instead of being returned. The risk is lifetime. Delete, KeepRows, Insert, SortByField, LoadRange and a second LoadAll each drop or keep rows in different patterns. A single mistake in the live count would either leak a block or free it under a live row.

So the first test drives one table through all of those. It loads 3000 rows, deletes every third from the end, keeps every fifth of what remains, inserts one row, and sorts on price. After that, each row's code must still match its RecNo minus one, or read "new" for the inserted row, and the count must be 401. Then LoadRange and two full reloads must read the right codes at the start, middle and end. The reloads exercise refilling of spare blocks. Detaching the DBF at the end makes teardown free whatever is left.

Blocks also hide errors from the address checker, because a freed row inside a live block is still allocated memory. Under the sanitizer I will poison a deleted row's bytes and leave a gap after each row. An ASan-only death test should pin this down. Reading a deleted row must die with use-after-poison. Reading one byte past a live row's record must die too. The row's last byte must stay readable. The test gets the record length from RecordSize().

The row number field is read for every row on every load. I want plain digits parsed on the spot and everything else handed to the engine's integer reading. The test writes awkward texts into the number field: empty, signs, "12a", "1.0", "4e1", "12 3", zeros, leading zeros, and ten-digit values. It compares each loaded row's No with what GetFieldInt gives for that record, or 0 when that reports an error. It also checks that nine nines read through as 999999999. I am not stating what the engine does with each odd text. The test only requires agreement.

For sorting on a number key, the faster path must reproduce the existing quicksort exactly. That sort takes the middle row as pivot, scans in from both ends, and exchanges rows that differ in place. Ties land wherever that scheme leaves them, and SortByField returns whether any exchange happened. I will write that quicksort into the test over CompareValues, which is why the test needs the value header plus functional and algorithm. The test then compares ID order and the returned flag.

The inputs need to stress the fast path. Key sets run from 1 distinct value up to a million, with tables of 300, 5000 and 40000 rows. Some keys are "-0.00" next to 0, and some whole numbers are written without a point. Each set is tested shuffled, then stable-sorted by value, then reversed. Sorted and reversed inputs are where block-wise handling and pivot choice most likely go wrong.